Packing old protocol logs into monthly archives can lose or corrupt data today. Two packers working in the same folder, whether threads or processes, can each rewrite the archive and drop the other's stream. With removal on, a log is deleted even if it grew during packing or its stream did not land whole. Log names that are too long, not UTF-8, or differing only in case from another stream break packing. A folder or FIFO given as a path is not refused. Reading a log needs the whole file in memory, so a huge or endless input cannot be handled. Packing should keep every stream, never delete an unsafe log, and report which logs it leaves behind and why.

Right now `PackLogFile` rewrites the whole compound file into a temporary file and renames it over the old archive. It works from an `ArchiveFile` that was opened earlier. If two packers open the same month's archive, each writes "old contents plus my stream" and the last rename wins, so the other stream is gone. With `remove` on, the log is deleted as soon as the new archive is in place. Nothing checks that the stored stream is complete, and nothing checks that the log stopped growing while it was read. `OpenArchive` refuses an existing file that is not a compound file, but it says nothing about folders, FIFOs or devices. `DecodeRecords` takes all the bytes at once and fills a vector.

The lost-stream problem needs serialisation plus a fresh read. I will lock a fixed file, ".pack.lock", in the protocol folder with `flock`, and reread the archive once the lock is held. I lock a file in the folder rather than the archive itself because the archive is replaced by rename. A lock on its inode would stay with the old file, and a second packer opening the new path would not wait. The lock goes in a small RAII class whose `held()` reports failure instead of throwing. Packing needs more internals now, so `PackLogFile` stops being a friend of `ArchiveFile`. In its place, a single access struct gives the implementation helpers what they need.

For removal, `WriteLogChunks` will report the plain bytes it read and the stream bytes it wrote. After the rename, I check the stored stream's size in the reread archive against the bytes written, and I compare the log's current size with what was read. The log is deleted only if both match. A log that grew stays for the next run. `WriteLogChunks` also refuses anything that is not a regular file, so a FIFO cannot feed it forever.

Names need their own check, exposed as a function that returns a reason or an empty string. A compound-file entry holds at most 31 UTF-16 units, so characters outside the BMP count as two units. That means I need a strict UTF-8 decoder that rejects overlong forms, surrogates and values past 0x10FFFF. Entry names also exclude some characters. The compound file compares names without regard to case, so a stream differing only in case from one already stored must fail without touching anything. `PackOldLogs` gets an optional output of skipped logs, each with a name and reason, covering both that case and two logs in the folder that differ only in case. The new parameter defaults to null, so existing callers keep compiling, but I still need to check them.

For reading, I am adding an incremental decoder that holds at most one partial record. It passes each whole record to a sink, which can stop it. It stops at the first record that no writer produces: an empty name, non-zero bytes after the name's zero padding, control characters in the name, or a failure flag other than 0 and 1. `offset()` gives where the damage or the cut starts, and `AtBoundary()` says whether the input ended cleanly. `DecodeRecords` should probably be built on it, and its comment now mentions damage as a stopping point.

Tests should cover the following:
- Two concurrent packers into one archive both keep their streams.
- A log appended to mid-pack survives with `remove` on.
- A 31-unit name packs, while 32 units, or a supplementary character that pushes the count over, is skipped with a reason.
- Invalid UTF-8 and case twins are refused.
- `OpenArchive` on a directory fails.
- Feeding the decoder one byte at a time gives the same records as feeding it everything at once.
- Each damage rule stops decoding at the right offset, with `damaged()` true.